Several places compute a file's SHA-256 in their own way. The recovery code keeps a private helper, and verify and repair each repeat the same open, read and hash steps inline. Verify also reads every piece twice: once for the checksum report and again to check it against the recovery set. I want one shared way to hash a whole file or a leading part of it, with identical results everywhere, and verify should read each piece only once.

Right now the recovery code has HashOfFile in its anonymous namespace. It opens the file with RawFile, reads it in kWindow chunks with ReadFully, and returns nothing if any read fails. FindRecovery passes it a length taken from a separate StampOf call just to hash the whole file. WholeRecoveryPieces passes the set's payloadLength to hash only the payload prefix. Verify and Repair each open the file again and run it through HashWorkers::ReadRange. I plan to drop the private helper and call a shared FileSha256 in both forms: path only for the whole file, path plus length for a prefix. FindRecovery then no longer needs the extra stat, whose size could differ from what is actually read. The prefix form must still return nothing when the file is shorter than the requested length, as ReadFully does today. Otherwise a truncated recovery piece could count as whole.

In Verify I keep each piece's hex from the first pass, leaving it empty when the read fails, and compare that against the recovery set instead of hashing again. This only works if set->present lines up with pieces by index, so I need to check that ordering before I rely on it. For recovery lines, MISSING now comes from ItemExists rather than a failed open, so a file that exists but cannot be read shows as DAMAGED. Repair compares the optional result directly, and an unreadable piece ends up in lost. Tests should cover four cases: a truncated recovery payload is not counted, a missing recovery piece shows MISSING while an unreadable one shows DAMAGED, damaged data pieces are still counted as bad in verify, and repair treats them as lost.